The plugin has no presets and no A/B comparison wired into the processor. A new instance always starts from hard-coded parameter defaults, and the constructor only carries a placeholder for a start-up Default preset. The state chunk stores nothing but the bare parameter tree. I want each new instance to come up on a user-editable "Default" preset in the bank, writing that preset the first time it is missing. Loading a preset should be undoable in the host, should leave Bypass alone unless the preset carries it, and should seed the A and B slots with the loaded sound.

At the moment the processor header pulls in the DSP stage, engine and MIDI CC map, and nothing else. The constructor ends after midiMap.initialise() with a comment reserving a place for the start-up Default. getStateInformation and setStateInformation only copy or replace the apvts tree under stateLock. There is no way to turn the parameters into a PresetData record or to apply one back. The browser and the A/B store both need that bridge, so it belongs on the processor.

I'll declare capturePresetRecord, which takes every parameter except Dump Info and snaps tiny residues such as 0 dB trim to exactly 0. captureSlotRecord is the same without name, note or Bypass. I could call replaceState on the tree, as the state code does, but that bypasses the host. applyParameterSnapshot instead sets each parameter that differs inside its own begin/end gesture, so the host records one edit per change and skips values that already match. applyPresetRecord fills in defaults for parameters the file lacks, except Dump Info and Bypass, then seeds abSlots with the name. loadStartupDefaultPreset is guarded to run once, copies the live Bypass into the record, and sets currentPresetName. writeStartupDefaultIfMissing creates the file with a fixed note, and a failed write just leaves it for the next instance. Both are called from the constructor.

A host state can arrive off the message thread. For that case a SlotSeeder AsyncUpdater does the slot seeding later, and several triggers coalesce into one seeding that uses the last name, held in slotSeederName under stateLock. The destructor must cancel it before members go away. Member order also matters: abSlots and the seeder are declared after apvts and midiMap. The state code moves to its own file and grows size and nesting limits. It also strips the ABSlots child when saving and the ABSlots and MIDI-map children when loading, so they are never applied from the chunk. Tests should check that a record with a missing parameter resets it to its default, that Bypass survives loading the Default, and that unchanged values produce no gesture.